Pasting a path into any of the app's path boxes fails when the text carries surrounding blanks or the double quotes that Explorer's "パスのコピー" wraps around it. Every run should take such a path exactly as if it had been typed plainly.

Right now TfrmReplace::Button1Click takes Edit3->text() for the definition file and Edit1->text() for the single input file, both as raw text. The other forms do the same: convert, convert2, tokutei, and the main window's RunBoth and option handoff. So a pasted path that starts with a quote or a space reaches the loaders unchanged, and the file is never found. I want one shared helper next to the other path-box utilities that trims the text and strips a single pair of enclosing double quotes, then trims again. Every click handler should read its box through that helper. A validator or a hook on editingFinished would also work, but it would rewrite what the user sees and could miss pastes made right before a click. Cleaning the text at the moment the run reads it keeps things simple and consistent.

There are edge cases. A lone quote character has to stay as it is, which the size-at-least-two check covers. Only one outer pair is removed. Paths with spaces inside, like "a b/shaho x.UKE", must survive untouched. The minKbn == 2 branch reads mstFile1 and mstFile2 rather than a box, so it stays as it is. A test should drive the main window with plain, quoted, padded-and-quoted, tab-padded and padded-only paths in a folder that contains a space. It should then expect no messages and both output files each time.